The check that finds a design's first out-of-range value does not line up with what the dialogs let a user edit. The age at deck casting is only checked for a continuous girder, yet Loss Parameters shows it for every girder. A post-tensioned girder's segment count goes unchecked unless it has more than one segment, though Girder Segment Details opens from Geometry for such a girder. The girder's V/S is reported under the section's label rather than as Loss Parameters' "Girder V/S". Every value a dialog shows should be checked, and reported under the name that dialog uses.

WalkRangedValues walks a design's numbers against their declared fields, and FirstSectionValueOutOfRange does the same for a library section. For a design, the walk reaches three values through the wrong gate or under the wrong declaration. The segment count goes through `r.On(d.m_nSegments > 1)`. The age at deck casting sits inside the `m_bContinuous` block. The section's V/S is walked by WalkSectionProperties under kSectionVolumeToSurface, whether the section is a design's or a library's.

For the age at deck casting, the fix is to move `r(d.m_dAgeAtDeckCasting, decl::kAgeAtDeckCasting)` out of the continuity block so it is always walked. Continuity age, ultimate shrinkage and creep stay gated. Loss Parameters has its own declaration, kDeckCastingAge ("Deck casting"), for the same member. Both are in days and both use kAgeDays, so the value is bounded the same way. Two names for one member is still how the mismatch came about, so I'm dropping kDeckCastingAge and pointing CLossParamsPreDlg's IDC_LOSS_DECK_CASTING row at kAgeAtDeckCasting. A note on the declaration will say that both Materials and Loss Parameters show it.

For segments, I'll widen only the gate on the `kSegments` check so it also covers `m_nPrestressType == kPostTensioned`. The `segments` count that drives the per-segment loop keeps its `> 1` gate. A post-tensioned girder with one segment then has its count bounded but no segment lengths or closure pours walked. That matches the dialog, which shows a count but lists no segments until there are several. I'll leave a short comment saying why post-tensioning opens the gate.

The V/S case is different. The member is the same, but for a design the user edits it in Loss Parameters as "Girder V/S" (kVolumeToSurface). For a library section it really is a section property. Splitting WalkSectionProperties into two copies would duplicate the whole list. Instead, a small enum parameter saying whose V/S it is lets the shared walk skip that one line for a design while a library section still checks it. The design's V/S should then be walked under kVolumeToSurface with the Loss Parameters values. I still need to confirm that walk is in place, because otherwise skipping it here leaves it unchecked. I'll also extend the kVolumeToSurface declaration comment to say which declaration covers which case.

The other files record whether each archived number is bounded. `m_bounding` is set around the Float64 and Float32 stores and passed through the Listener to LayoutWalker. That is probably meant so a test can compare the archive's bounded fields against what the range walk covers. I need to check that this test agrees with the new gates, especially that the segment count and deck casting age now count as covered in every state where they are shown.

Tests should cover four cases:
- A non-continuous design with an out-of-range deck casting age reports "Age at deck casting". Before this change it reported nothing.
- A post-tensioned, single-segment design with an out-of-range segment count is caught, and no segment length is walked for it.
- A library section with a bad V/S is still reported from FirstSectionValueOutOfRange under the section declaration.
- A design with a bad V/S is reported once, as "Girder V/S", not under kSectionVolumeToSurface.